Test fixtures each make and clean up scratch space in their own way. ProgramDir uses a Qt temporary directory, the page-image helper writes into the shared test temp folder, and the speech module test builds a pid-named folder by hand. I want one consistent approach, so that every test's files land in a private directory that is removed reliably afterwards.

Right now ProgramDir holds a QTemporaryDir, and its constructor calls qFatal if the directory is invalid. The page-image helper writes to testing::TempDir() plus a name and deletes that file in its destructor. The speech test builds fs::temp_directory_path() plus a pid suffix and calls remove_all itself, and that call only runs if the test gets that far. These are three lifetimes and three cleanup paths. The page images also share one folder, so a name can collide. I am moving all three onto the shared test_support::ScratchDir, which exposes path() and File(name) as std::string. I would rather depend on that than keep Qt's class in one fixture and plain std::filesystem code in the others.

For ProgramDir, path() is no longer inline. It and FilePath convert with QFile::decodeName so that non-Latin paths survive. databases() can take the native path directly, with no round trip through QString and Native. The hand-written constructor goes away, so failure handling now lives with ScratchDir, and that behaviour still needs a look. Tests should check that the directory exists while the fixture is alive and is gone after the fixture is destroyed.